The notification-recording helper in our tests keeps three parallel records: names, lists and origins. Tests reset it between phases by clearing names and lists by hand and leave origins untouched. Recorded origins from earlier steps therefore leak into later checks, and the three records fall out of step. Tests need a single reset that empties all three together.

The recorder appends an origin beside each name and list, so the three containers are meant to stay index-aligned. In onlyTheWorkingFilterApplySaysThatAScenesFilterChanged (inside the loop and again before the no-"scnNo" case) and in unbindingSavesTheUnitsStateAndFreesTheMemory, the tests call top.names.clear() and top.lists.clear() but never clear origins. After a reset, origins still holds entries from earlier notifications, so index i in origins no longer matches index i in names. Any assertion that reads origins after a reset would see stale items.

I'll give the recorder a clear() method that empties names, lists and origins together, and switch every manual two-line reset in these tests to top.clear(). Adding origins.clear() at each call site would fix today's bug, but the next test would probably forget one container again. One method keeps the reset in a single place. Other test files may reset this recorder by hand too, so that needs a look. The existing assertions on names, such as the expected "ntf_DelIOCh", "ntf_DelIOMem" sequence after unbind, should still pass. A worthwhile check is that origins has the same length as names after a reset followed by new notifications.